When a detail window rewrites its HTML page and the writer fails, the page file still standing there keeps the previous voucher's content. The browser then shows that old page under the new caption, which misleads the user. The window should show the new page only when it was actually written afresh, and an empty page otherwise.

Today MostrarPagina sets the caption, calls the writer and then NavegarArchivo(archivo_) regardless of the outcome. FrmConsCpteVtasDetalle::Mostrar does the same after GenerarDetalleCpte or GenerarDetalleSolicitud. If the writer fails partway, or the old file is locked, the browser loads whatever file is at that path, and that is the last voucher's page. The writer already reports its own error, so the window only needs to avoid showing stale content.

Before writing, I'll try to remove the existing file. If the removal works, the file merely existing afterwards proves it is new. If the removal fails, I'll record its size and modification time and call it new only if either has changed. That check sits in a small class, PaginaNueva, declared in the header. MarcoDetalle gets a protected MostrarArchivo that navigates to the file or else to about:blank inside PasoSilencioso. The derived form uses it too. Size and time can tie if the file is rewritten within the timestamp's resolution, but that only hides a page; it never shows a stale one. A test should make the writer fail with an old file present and check that about:blank is shown.